Reading UTF-16 text files is slower than it needs to be. The streaming reader converts UTF-16 to UTF-8 with a plain scalar path, even on machines whose CPUs support vector instructions that the project already detects and uses for counting. UTF-16 conversion should use the same CPU-appropriate fast path, so large UTF-16 files are read about as fast as other encodings while producing identical UTF-8 output.

Right now, once the encoding mark says the input is not EightBit, the reader builds a Utf16ToUtf8 from the encoding alone. In deliver(), it clears a member buffer m_utf8, has convert() append into it, calls finish() into the same buffer when atEnd, and passes the whole result to consumeText once. The converter therefore never knows which SIMD kernels the process selected. I will pass chosenSimdKernels() into the constructor so the converter can dispatch to the vectorised routine. This reuses the kernel selection the counting code already makes, so there is no second CPU check here and probably no way for the two to pick different paths. Since the converter will now own its output storage, convert() and finish() return string_views. That lets me drop m_utf8.

The views come from the converter's own buffer, and finish() probably writes to that same storage. So the convert() output has to go to the consumer before finish() runs, which means two consumeText calls. If the first call returns false, I return false without finishing. An empty view skips its consumer call, just as the empty buffer does today. Tests should check that the UTF-8 matches across kernel choices for LE and BE input, for surrogate pairs and odd bytes split across chunks, and for a lone trailing code unit that only finish() flushes.